The calculator and notepad buttons in the bottom row of the main window say "no calculator found, please install gnome-calculator" (or the same for the text editor) whenever starting the program fails. That is misleading when a calculator or editor is installed but will not launch, for example because the executable is broken or unreadable. The person is told to install something they already have and never learns the real cause. The buttons should tell the two cases apart. They should ask for an install only when nothing suitable is found, and otherwise say that the program could not start and give the system's reason.

On Linux, startFirstInstalled walks a list of candidate program names and asks QStandardPaths::findExecutable for each. It starts the first one it finds with the static QProcess::startDetached in the home folder and returns that bool. If none is found it returns false. startCalculator and startTextEditor just pass that bool back. The caller therefore sees one false for two different situations: nothing is installed, or something was found but could not start. Because of that, the dialog shows the "please install" text in both cases.

The header already has a richer result type, Platform::OpenResult. It carries a status (Opened, Untrusted, Failed) and a reason that the documentation promises is never empty for Failed. It is what openUrl returns, so I will reuse it and not invent a new enum or an out-parameter. I will add a NotInstalled status, documented as "nothing that could open it is installed; nothing was tried". Then startCalculator and startTextEditor can return OpenResult. The existing operator that turns a result into a bool (the dialog code already uses !result) keeps simple checks working.

To get a reason out of a failed start, the static QProcess::startDetached is not enough, because it only gives back a bool. I will build a QProcess, set its program and working directory, and call the member startDetached. When that fails, process.errorString() supplies the platform's explanation. That keeps the promise that reason is never empty for Failed. I will keep the behaviour of stopping at the first executable found: if it fails, I report Failed for that one and do not fall through to later candidates. I want the person to see why the program on their PATH broke, not have it quietly replaced by another. If the loop finds nothing, the status is NotInstalled and the reason stays empty.

Windows has to follow, because the functions are declared once. There, calc and notepad always ship with the system, so a small helper wraps shellOpen into Opened or Failed. ShellExecuteW returns no text here, so the helper gives a fixed Chinese message as the reason. In the dialog, onBtnCal and onBtnNote will share a small reportStart helper. It shows the install hint only for NotInstalled, shows a "cannot start: %1" message with the reason for any other failure, and shows nothing when the program opened.

Adding an enumerator breaks any switch over OpenResult::Status that lists every case. reportOpenFailure in the dialog has such a switch. NotInstalled cannot really come out of openUrl, but the compiler will warn, so I will fold it in with Failed there. Other switches on Status elsewhere probably need the same look.

For tests, the existing noProgramInstalled case points PATH at an empty temporary folder. It should now check that the status is exactly NotInstalled for both functions, not just that the result is falsy, since the point is telling the cases apart. A useful extra case would put a file named like a candidate on the temporary PATH that findExecutable accepts but that cannot run. It should check for Failed with a non-empty reason. The exact reason text is Qt's and should not be pinned. While I am in the file I will also apply the project's formatting style to the few nearby lines that don't follow it yet.